When a user saves an edited photo as a new picture and later opens that picture and chooses "Edit steps", the app cannot tell which photo the picture was made from unless the picture's own steps say so. The user then cannot get back to the original to re-edit. The app should remember, per saved picture, the photo it came from, and read that back later, even after a restart. That memory must not crowd out the kept editing steps, and it must never return another picture's origin by mistake.

Today KeptSteps keeps one kind of record. For each photo there is a JSON file in m_folder, named after the SHA-1 of the photo's normalised path and ending in ".json". keep() checks the size, writes the file through QSaveFile after a mkpath, and then calls prune(). prune() lists every "*.json" in the folder by time and removes everything past kMaxKept. Nothing records that a saved picture came from some other photo. So "Edit steps" on a saved picture has nothing to fall back on when the picture's own steps are silent.

I want a second record kind in the same folder: picture to original. I will reuse the hashing scheme by giving fileFor() a suffix parameter. It defaults to ".json", so existing callers and tests keep their names, and the new records use ".original". The QSaveFile write moves into writeRecord() so both kinds share it, error message and warning included. I could have folded the origin into the steps JSON of the picture. But that file is keyed and pruned as steps, and the caller checks its contents as steps, so mixing the two would muddle both. A separate file with its own format tag, "zeltanorvik-saved-from", keeps them apart.

Pruning has to become per kind. If prune() kept globbing only "*.json", origin records would grow without bound. If it globbed everything, saving origins would evict kept steps. So prune() takes a pattern. keep() prunes "*.json", rememberOriginal() prunes "*" plus the ".original" suffix, and each kind is capped at kMaxKept on its own.

Reading back in originalOf() should be wary. It reads the file through readBounded with a 64 KiB cap, since a path and two names never get near that. It parses the JSON and believes the record only if the format matches, the stored "picture" equals photoPath(picture), and "original" is an absolute path starting with '/'. The picture check matters because the file name is only a hash. A record that names some other picture is not trusted. Any record that fails these checks, or that readBounded rejects, is deleted so it cannot linger, and the result is empty. A missing file is just an empty result and is not an error. rememberOriginal() normalises both arguments through photoPath(), so a file URL for the original is stored as its canonical path. If either path or the folder is empty, it sets the same "no folder" message the steps path uses.

The header needs the two new Q_INVOKABLEs, the defaulted suffix on fileFor, and the private writeRecord and prune(pattern) declarations. The class comment should describe the new ".original" record as well. The QML side that saves pictures and offers "Edit steps" probably needs to call rememberOriginal after a save and originalOf as a fallback. That wiring still needs a look.

The test should cover several things. A record written with a URL original reads back, from a fresh KeptSteps, as the canonical path. originalOf on a different picture is empty. A later keep() of steps does not remove the origin record. And a hand-written ".original" file whose "picture" names another path is refused and removed from disk.